The trapezoidal normal-depth window needs firm guarantees for two failure paths. When a check refuses the input, such as an empty roughness or b and Z both zero, the earlier results, the red velocity colour, the erosion warning, the drawing and the focus on "&Calcular" must all stay as they are. When the data give a depth at which the inward-sloping sides have already met, the window must report that the calculation is impossible and write nothing, rather than showing a meaningless depth or Froude number. Nothing pins either behaviour today, and a user needs to be able to trust the screen after a rejected attempt.

The trapezoid window first checks its inputs. An empty field gets the "Complete adecuadamente el ingreso de datos, antes de ejecutar " message with no beep. When b and Z are both zero it beeps and then shows "Los valores de b y Z no pueden ser simultáneamente iguales a cero". Neither check is tied down by a test that covers everything around it. The things a refusal might wrongly disturb are the y box, the "Cuidado velocidad erosiva" label, the red colour of the velocity, the drawing and the keyboard focus. Any of them could be reset by a refactor without anyone noticing.

The focus case is the subtle one. Enter in "s" moves the focus to bCalcular, and a second Enter triggers the calculation. If a message box or a refusal sends the focus elsewhere, the user's next Enter does something unexpected. So I drive both refusals through the keyboard. I clear the recorder after the first Enter so that only the refused attempt is counted, then check the exact order: one beep, then the b/Z message. For the empty roughness I check that there is one message and no beep.

The second gap is numerical. With b = 1 and Z = −0.5 the walls lean inward. Bisection on Manning's equation still finds a depth, about 1.0235 m for 0.3 m3/s, but by then the top width 1 − y is below zero. A/T is negative, so the square root in the Froude number is undefined. I expect the window to refuse the result with the shared impossible-calculation message, the same one the VariosTrape and circular tools already use. I do not want a special-case message here, because the rule is general: if a derived quantity is undefined, nothing is written.

To show that "nothing is written" I first run a sound case (Q = 1, b = 1, Z = 1) and keep its y and f. I then run the closing-sides case and compare. The flow type should stay "Subcrítico" from the good run, rather than being cleared or replaced. If the window currently writes the depth before it finds the bad Froude value, the calculation has to compute everything first and fill the boxes only at the end. I still need to look at how the results are written today.

The tests should pin the message texts exactly, including the trailing space in the first one. They should also pin the beep count and order, and show that y, f, tf, the warning label, the velocity colour and the visible drawing all survive a refusal. Finally they should check that the focus is still on bCalcular after both kinds of rejection.